The MLP driver and the RBF driver each keep their own copy of the code that owns an optimizer, and of the constructor sequence (initialize, take the preparator's data, build or restore). The two copies can drift apart. The optimizer handling and the construction steps should exist once, shared by both drivers, so that their behaviour stays identical and each driver only says which optimizer it builds.

Today MLPAlgorithm derives straight from NeuralAlgorithmBase and holds a raw IOptimizationAlgorithm* fOptimizer. It implements HasOptimizer, DestroyOptimizer, BuildOptimizer, RestoreOptimizer, WriteOptimizer and DisplayOptimizer by hand. RestoreOptimizer builds the optimizer through CreateOptimizer and reads it in XML or plain form, and the writes and display forward to the optimizer. Each constructor also repeats Initialize followed by BuildModel or Restore. The RBF driver, with its least-squares solver, probably carries the same boilerplate over a different type. The only real difference between the two is the optimizer's type and how it is created.

My plan is a class template NeuralAlgorithmWith<Optimizer> that sits between the base and the drivers. It owns fOptimizer, implements the six overrides once, and declares CreateOptimizer as pure virtual. MLPAlgorithm then marks its CreateOptimizer override and drops the duplicated members. I'm choosing a template over a shared optimizer interface because the two optimizers don't share a common base for reading, writing and display. The library will hold explicit instantiations, so the header declares extern template for IOptimizationAlgorithm. Construct(weights) and ConstructFrom(in, xml) go on the base.

There are two behaviour changes. The settings-plus-train constructor used to call BuildModel unconditionally. Now it goes through TakePreparatorData, and with a null preparator that call still needs a look to confirm it succeeds. The weights constructor now sets fReinitializeWeights after the build instead of before, which I need to check is harmless. The destructor still calls DestroyOptimizer. Tests should round-trip save and restore in both formats, and should construct with given weights.